The command-line verbs mix two languages in their code. The movie type, the loader for a name given as raw file-system bytes, the load error message helper, the "compressed" flag on a movie and some local variables have Spanish names, while the surrounding functions and comments are in English. The code should read in English throughout so it is easier to follow and keeps up with the loader API. Nothing users see may change: the Spanish messages, help titles, `info` text labels, JSON keys and their order, and exit codes must stay exactly as they are today.

Today the verbs in this file are `parseVerb`, `load`, `infoVerb` and `frameVerb`, and they hold movies as `Pelicula`. `load` calls `cargaPeliculaNativa` with `nameBytesFromText(path)` and prints `mensajeErrorPelicula()` when that fails. `infoVerb` reads `m.comprimida`, both for the JSON output and for the "forma:" line. In `parseVerb` the help text goes into a local called `ayuda`, where "Options:" and "Arguments:" become "Opciones:" and "Argumentos:". The functions and comments around these names are already in English, so the Spanish identifiers stand out.

The loader header is moving to English names, so this file has to follow or it stops compiling. The type becomes `Movie`, the name-bytes loader becomes `loadMovieFromNameBytes`, the error text becomes `movieErrorMessage()`, and the flag becomes `compressed`. I will also rename `ayuda` to `text`, since it is only a local and nothing else in that scope is called `text`.

I could keep the old names alive with a type alias or wrapper functions and switch callers over later. That would leave two vocabularies side by side, which is the very thing this work is meant to remove. I'd rather rename the callers directly, since the set is small. I also want to keep the scope tight. The other fields `infoVerb` reads (`alto`, `ancho`, `creador`, `masInfo`, `tamanoKB`, `nombreArchivo`, `rutaPelicula`, `numCuadros`) keep their names in the struct for now, so I leave them alone. `cargaPelicula` in the header still has its old name, so any of its callers elsewhere probably still need a look.

The main risk is touching output by accident. Only identifiers should change, never string literals. The JSON key stays "comprimida", even though the field behind it is now `compressed`. The existing comment says the keys follow the order QJsonObject has always written them, and that order must not move. The text output must still print "comprimida" or "plana". "Uso: orv", the translated section titles and the frame index message also stay as they are. `load` keeps passing the escaped name bytes through unchanged, so names that are not UTF-8 still open. On failure it still prints the same sentence to `io.err`, because the message body is untouched.

A test should pin the observable output. `info --json` on both a plain and a compressed movie should give a byte-identical result, with the "comprimida" key in the same place and the right boolean. Plain `info` should print "forma: plana" or "forma: comprimida" as appropriate. A missing or broken file should print the unchanged error sentence and return `kFailed`. `--help` for a verb should still show the Spanish section titles. A frame index past `numCuadros` should keep its current behaviour.